The graph window reads its figures from the shared program state, and the summary screen that opened it keeps writing to that same state. When the user opens a graph on March and then pages the summary back to February, the open graph can still carry March in its title while the next rebuild draws February's sums. Pressing Tab or the arrow keys in the graph also rewrites the shared graph choice. A graph window should keep drawing the month, category and totals it was opened with, and its title and bars should always describe the same figures.

Right now GraphScreen holds a ProgramState reference. HandleKey, StepCategory and StepDescription read and write state_.graph.source and state_.graph.selector, and they look up names in state_.categories. Rebuild calls BuildGraph(state_, description_), and the builder takes the title from state.graph and the sums from state.monthTotals. The window is modeless, so the summary screen can keep running while it is open. Whenever that screen pages to another month or selects another category, it rewrites the same state. The next Tab or arrow press in the graph then rebuilds from whatever the screen last left behind. The year and month in the title, and the figures under it, can each belong to a different moment.

I want the opener to hand the graph a value, not a reference: source, selector, year, month, the category table, the settings, and the month and trend totals, all copied into one GraphInput. The window owns that copy. Its keys change only input_.source and input_.selector, and the summary screen can no longer reach it. I could have kept the reference and snapshotted only the totals. That would still leave the title fields and selector shared, and the bug would only move. A single value keeps every title consistent with the figures drawn. The cost is copying a CategoryTable and the totals each time a graph opens, which seems acceptable for something a user opens by hand.

Several other parts change with this. GraphSource and the input struct belong in the graph data header. BuildGraph and its helpers, MonthlyTitle, TrendTitle and MonthlyCategories, all switch to taking GraphInput. The summary screens must build the value when they open a graph, and they should stop writing state.graph; their callers probably need a look. The Tab toggle keeps its rule: it swaps only between MonthlyBar and MonthlyPie and swallows the key for Trend. StepCategory still refuses when the selector is 0 or when the neighbouring category has no name, and it now reads those names from the copied table. I'll add a const input() accessor so tests can see what the window draws.

Tests can no longer assert on home.state.graph. They should find the open Form8 child and check its input: the source, selector 0 and year 1999 after F5, and selector 2 after choosing a row. One test should also pin the fix itself. Open a graph on March, page the summary to February, press Tab twice in the graph, and check that the built title still says 1999年3月度 and that the first bar is March's 3000.